Alerts that arrive live over UDP from a sensor go into the event table, but they are never kept in the alert history, so the history is missing everything seen in real time. Live alerts should be kept in the history as they are stored, along with the sensor that sent each one and the alert's full timestamp. A history write that fails must not cost us the event rows; it should show up as the last store error. A batch whose event commit fails should leave nothing behind in the history either.

Right now `RealtimeLink` reads accepted datagrams as bare `QByteArray`s. `receiveAccepted` pulls a `QNetworkDatagram` off the socket, checks the sender, and then copies out only `datagram.data()`. The hold list, `nextDatagram` and `handle` all pass those bytes along. `takeBatch` opens one store transaction per batch, decodes each datagram into `m_text`, parses it into a `SensorAlert`, and writes it with `m_writer.addlist`. A failed commit rolls the store back and marks every alert in the batch as not stored. Nothing here goes to the history, and the sender address is gone by the time `handle` runs. That is why the history can't record where a live alert came from.

So the first step is to keep the whole `QNetworkDatagram` from the socket through to `handle`. That means changing `receiveAccepted`, `nextDatagram`, `hold` and `handle`, and making `m_held` a `QList<QNetworkDatagram>`, all in the header too. I keep the hold limits measured on the payload, so `m_heldBytes` grows and shrinks by `datagram.data().size()`. `kMaxHeldBytes` then means what it meant before, even though each held entry now carries a little more. I could capture only the sender address beside the bytes, but the datagram already holds both, so passing it whole is simpler.

The history itself lives in a `LiveHistory` member. A `keepHistory(options, error)` call opens it and hands its appender to the writer. I clear the writer's history before opening, so a failed reopen doesn't leave the writer pointing at a stale appender. In `handle`, `addlist` gets the facts for this alert: the sender's address and the stamp. The stamp is the text of `m_text` before the first comma, which is the whole timestamp rather than the minute-level `wtime`. If the text has no comma, `indexOf` gives -1. I need to confirm what `QStringView::left` does with that, probably the whole view, and whether `facts` copes with it. When history was never asked for, `begin` and `facts` must be harmless, and that also needs a check in `LiveHistory`.

The transaction order is the delicate part. The history opens its own transaction next to the store's. After the loop I flush the history before committing the store. If the flush fails, the history rolls back, the error lands in `m_lastStoreError`, and the event rows still commit. If the store commit then fails, the history is rolled back as well, so it never holds alerts whose rows were lost. Then `m_history.commit` runs on every path. I must make sure that commit after a rollback, or with no open transaction, does nothing and doesn't overwrite a more useful error. The commit can't go before the store commit, because then a failed store commit would leave history rows with no matching events.

Other pieces move with this. The header comment should say how the history behaves. The header needs `<QNetworkDatagram>` and the live-history include. The alert log parser gains rule, classification, priority and a full stamp for file imports, so both paths feed the same history.

A test should send real datagrams to a link that keeps history, then read the history back with `SqliteHistory`. It should check that each alert is there with its sender and full stamp, and that the event rows match. It should also pin three cases: a history that cannot be written leaves the event rows and sets the error; a failed store commit leaves no history rows; and held datagrams, replayed later, still carry their sender.